The data entry view still has wording and styling scattered through its code. The action button's captions ("Read Data Grid", "Replace Record", "Replace Activity Data", "Update Selected Activities") are literals in the caption logic and the view. The Ctrl+R hint, the Details caption, the heading texts, the button fonts and colours, and the heading and prompt sizes are all inline too. The entry texts header is supposed to be the one place for the view's wording. Collect all of it there so users keep seeing exactly the same text and look, and future edits touch a single spot.

The entry text header already holds the grid headings, the prompts, the exit captions and the discard question. The action button caption logic in ActionButtonCaption still returns string literals. The view still builds the action and exit buttons with an inline font (Arial 12, bold, italic) and inline QColor values, and sets the "Ctrl+R" tooltip directly. The view also still carries the Details caption, the initial day heading, the averaging heading, their colours and point sizes. So one caption like "Read Data Grid" lives in two places, and the two can drift apart.

I move the four action captions and the shortcut into the header, along with the Details caption, the day heading's initial text and the averaging heading. The view and ActionButtonCaption then both refer to these constants. For the buttons I add a small ButtonStyle aggregate of FontSpec plus background and text Rgb, with one constexpr instance for each of the three buttons. This lets the view build each button through a single helper, and it keeps the header free of Qt. That is why I use the core FontSpec and Rgb types rather than QFont or QColor. The activities and shell text headers follow the same pattern. The heading colours and the heading and prompt sizes (10 and 11 points) go in as plain constants. The prompt's colour and weight stay with MakeEntryPrompt because they depend on the entry date.

The values must match what is there today exactly. For the action and exit buttons I copy the fonts and colours already in the view. For the Details button, the heading colours and the point sizes, I take the values from wherever the view currently sets them. The header now needs the two core base includes. A test should pin ActionButtonCaption's results for every combination of editorShown, replace and mode. It should also check that the constructed buttons keep their captions, the Ctrl+R tooltip and their object names.